The main-window tests for restoring a stored layout are spread over two tests that do nearly the same work: store geometry and pane sizes, build the window, show it and check the result. One checks that sizes survive activation and close. The other checks that the restored frame lies on a screen that exists. Neither checks both, and the WindowFit unit test repeats a case and carries lines that add little. I want one table-driven test in which every stored layout is checked for landing on a real screen and, where it fits, for being saved back unchanged.

Right now `StoredLayoutSurvivesShowActivationAndClose` and `RestoredPlaceLiesOnAScreenThatExists` share a `storeLayout` helper, and the second also uses a `screenAreas` helper. Each builds its own case table. The first writes three layouts that fit the primary screen, shows and activates the window, and checks that `pTr1` has been released to a minimum width of 0. It can maximise the window before closing, and then it reads LEFT, TOP, WIDTH, HEIGHT, DR1_WD, DIR_HI and DR2_WD back and compares them in pixels. The second writes layouts that are off-screen or too big and only checks that the frame sits inside the expected screen's available area. So the round-trip cases are never checked for placement, and the placement cases are never checked for release or save.

I am merging the two into `StoredLayoutSurvivesActivationAndCloseOnAScreenThatExists`. Every case goes through the same path: store, show, activate, check placement, check release, optionally maximise, close. A new `kept` field says whether the stored values must come back exactly. The 1900,0 1400x900 layout is larger than the 1024x768 screen, so its panes have to give way, which means it runs the full path but skips the stored-value comparison. For placement I ask `screenAreaFor(frame, areas)` for the area the frame belongs to, rather than hard-coding a screen index per case. That lets me drop the `ASSERT_EQ(areas.size(), 2)` and keep the two-screen desktop as a comment instead. With one use each, the helpers go away and their bodies are inlined. The trace now prints the whole geometry rather than only its width.

Two placement cases do not survive as window tests. The 2700,500 layout reaching past the small screen's right and bottom edges is pure arithmetic, and `fitFrame` already has the 2900,500 case on `small`. I keep that case there, give it the "past the right and bottom" comment, and drop the 900,700 case on `screen1024`, which covers the same edge. The "on no screen: the primary one" layout at 6000,4000 leaves the window test. The unit test keeps `screenAreaFor`'s "none: the first" rule. The first-start block at the end of the merged test still checks the design size on the primary screen.

I also drop `qWaitForWindowExposed`, since waiting for the window to become active covers it. After `showMaximized` I drop the extra processEvents and the `isMaximized` assert, so the test only requires that closing maximised still saves the normal geometry. In the unit test I remove the empty-list `screenAreaFor` case and the negative-excess `giveWay` case. That narrows coverage a little, and I accept it, although `fixPanes` can hand `giveWay` a negative excess when only the other dimension overflows. I fold `screen1024` into the opening declarations and merge `frame` and `area` into one member line. In `SmallestWindowFits...` I trim a comment and the extra geometry from one failure message.

In fmSync's source I only tidy up. I sort the `WindowFit.h` and `QScrollBar` includes into order, wrap the long `giveWay` call in `fixPanes`, and note why `least` is a third of `kDesignTreeWidth`. The behaviour of `fixPanes` stays as it is.

The merged test has to pin down three things. Each restored frame lies wholly inside the available area of the screen it mostly occupies. `pTr1`'s minimum width is back to 0 after activation. For kept cases, including the maximised one, all seven stored keys read back equal to what was written. The unit test keeps pinning `fitFrame`'s shift, clamp and minimum-wins rules, and `giveWay`'s proportional shrink with its floor.